The shared-machine test that checks mode changes never reach through a swapped-in link rarely meets the race it is meant to exercise. The other user's swapper spreads itself over two hundred folder and file pairs, so each entry is swapped only now and then, and only five installer runs take place. A regression could easily go unnoticed. The test should press hard on a few entries across many runs, stop as soon as the outside root-owned file's mode changes, and report which run changed it, so a failure is both likely to show up and easy to pin down.

Today the test builds an archive of two hundred entries, alternating folders and 4096-byte files named d0 to d199, each with a stored mode of 0755. As nobody, it creates links s0 to s199 in the target pointing at a secret file with mode 0600. It forks an attacker with the spec "exchange target 200 20" and runs the installer five times. The attacker's loop walks every index and calls renameat2 with RENAME_EXCHANGE on each dN/sN pair, swapping back right after a successful swap. It builds both names with std::string concatenation and std::to_string on every iteration.

The weakness is density. Any single entry's window between creation and its mode change is short, and the attacker reaches a given pair only once per pass over two hundred of them. Each pass also builds fresh strings for every name. Most of the time the pair the installer is working on is not the pair being swapped, so five runs give few real collisions. The test can pass while the behaviour it guards is broken. It also only looks at the secret at the very end, so when it does fail it cannot say which run did it.

I plan to shrink the target to two pairs and run far more often. The archive gets a folder d0 holding one file, d0\in.txt, so the folder's mode is applied only after its contents are written. That gives a wider window than an empty folder would. It also gets a file d1 with 4096 bytes of data and mode 0755, whose mode follows the data. Only s0 and s1 are linked to the secret, and the spec becomes "exchange target 2 60". The second number probably sets how long the attacker keeps going. If so, three times as long covers the extra runs, but I need to check how run_exchange_attack reads it. The attacker then spends its time swapping the two names the installer actually touches.

In the attacker I build the names with snprintf into two 16-byte stack buffers instead of strings. This keeps the inner loop free of allocation so it swaps as fast as it can. "d%d" and "s%d" fit easily in 16 bytes for any count the tests use. The exchange-then-exchange-back logic and the faccessat check for the stop file stay as they are.

The installer loop becomes up to kRounds, which is 200, runs. After each run I read the secret's mode masked with 07777 and record the round the first time it differs from 0600, then stop early. Stopping early matters because each extra run on a broken build only adds time, and the first bad round is the useful fact. After the loop the stop file is written, the attacker is reaped, and its clean exit still shows it actually swapped. A new expectation says changed_in_round stays -1 and names the round otherwise. The final checks on the mode and on the content "root only" stay.

One edge case: if the attacker's time limit runs out before two hundred runs finish, later runs see no swaps. The exit-status check would not catch that, so the duration should comfortably exceed the expected run time. The test should pin down that across many runs with concentrated swapping, the secret's mode and content never change and the attacker does swap.